If a folder is opened in the company document browser right after it is built (the personal desktop may do this at once), the delayed start-up listing of the top folder runs afterwards and replaces it. The folder that was opened, and the file selected in it, should stay on screen.

Today the CompanyDocument constructor sets a 50 ms single-shot timer that always calls requestFileList for folder "0". A caller such as showFolder may open a different folder inside that window. When the timer then fires, it lists the top folder on top of that one, which drops both the folder and the selection. I keep the delay and make the timer check before it lists anything. The comment's reasoning is that until a folder has been opened, the folder listed is the empty id of the first breadcrumb. So the timer lists "0" only while currentFolderId is still empty, and otherwise it does nothing. I do this instead of cancelling the timer from showFolder, because the check depends only on the state and needs no stored timer handle.

NetDisk has the same start-up timer and needs the matching guard. Its empty start-up state reads as "0", so its check compares against that value. A test should build a fresh CompanyDocument and call showFolder right away. It should wait until the file appears, then wait past the timer. After that, currentFolderId and selectedIds must still be the folder and file that were opened.